The font code does not build on Windows. The UIFont charset constant is named DEFAULT_CHARSET, and Windows' headers already define that name as a macro, so every place that uses the constant gets it replaced and fails to compile. The constant needs a name the platform headers do not claim. Charset contents and glyph sheet output should stay the same.

UIFont exposes a static string, DEFAULT_CHARSET: the 95 printable ASCII characters followed by å ä ö Å Ä Ö in ISO 8859-1. In this file two functions rely on it. measureCharset walks it to load each glyph and collect its extent. makeGlyphSheet takes its strlen as the glyph count, sizes a cell-wide sheet that is cell × count tall, and draws each glyph in order. When a Windows header is included first, the preprocessor rewrites the identifier and compilation breaks. Undefining the macro or reordering includes would be fragile and could break other code that needs the Windows definition. A plain rename avoids the clash, so I am choosing STANDARD_CHARSET and noting in the header comment why the obvious name is not used.

The rename has to reach the declaration, these three uses, the definition of the string, and any other callers, probably in the UIFont implementation. The string's content and its order must not change, or sheet indices will stop matching. A Windows build that compiles is the main check. A test could also confirm the glyph count is still 101 and the sheet height is still cell × 101.